The web page can make sheets, but it cannot show one exercise with its worked solution step by step. The sheet's HTML is only available as a whole document. The page needs the parts of one worked exercise as separate HTML pieces: the lines, the normal vector, the system for r and s, the full solution, and the check by the distance formula.

Right now this header exposes cloze escaping and the category path for the question bank, and the HTML sheet is probably built in one piece inside the sheet code. The web engine is being written to call windschief-blatt from JavaScript. SheetOutcome is also gaining the drawn WorkedExercise list and the total count, so the page will have the exercises it needs to explain. What is missing is a way to render the individual pieces of one exercise. I'll declare htmlLines, htmlNormalStep, htmlSystemStep, htmlSolutionSteps and htmlFormulaCheck here, each taking a WorkedExercise. I prefer splitting out what the sheet already writes over having JavaScript rebuild the MathML itself. That way the page and the sheet cannot drift apart.

The existing HTML sheet writer should probably be refactored to call these functions, so its output stays the same; that still needs a look. The normal step has to cover the case where u and w are not multiples of each other before it forms n = u × w. A test should check that the sheet's HTML, built from these pieces, matches what was produced before. It should also check that each piece is well-formed MathML for a fixed exercise, so the page shows the same text as the sheet.